The command-line parser should accept the usual getopt-style shortcuts. An unambiguous prefix of a long option should work, several short flags should be bundled into one argument, and a trailing value should attach to the last one. Ambiguous prefixes, values given to plain flags, and dash-words after "--" should each fail with a usage error.

The parse test table pins down exact spellings, unknown options, empty values and stray arguments as usage errors. Nothing in it covers abbreviated long names, clustered short options, or the "--" terminator, so the parser probably matches option names exactly and reads one short option per argument. I'll teach it the getopt_long rules. A long name resolves by prefix when exactly one option matches, and an exact match should win over longer candidates. Prefix lookup applies to both the "--name value" and "--name=value" forms. A short cluster is read left to right, and an option that takes a value consumes the rest of the cluster, so "-an2" becomes -a plus -n with 2.

The edge cases need their own rows. "--d" should fail as a usage error if it matches more than one long name; I still need to check the option table to confirm it does. "--crlf=yes" must fail because that option takes no value. After "--", "-a" is an ordinary positional argument, which this program rejects in the same way as the existing StrayArgument row. The tests should check both the resolved selection and the numeric fields for the valid cases, and only the error kind for the failing ones.